The installer loads comctl32 for its progress bar even on silent runs, because the window code calls InitCommonControlsEx as soon as it registers its class. That start-up cost should only be paid when the window is actually made. Also, if the progress bar cannot be created today, the whole window fails to create, even though the bar is only decoration and the work does not need it. Wanted: comctl32 is loaded only with the window, and it must be the manifest's Common Controls 6. If the bar is unavailable, the window carries on without it.

Today `Create()` fills an `INITCOMMONCONTROLSEX` for `ICC_PROGRESS_CLASS` and calls `InitCommonControlsEx` right before `RegisterClassExW`. Because that is a direct call, comctl32 is probably a link-time import that loads with the process, whether or not a window ever appears. In `OnCreate`, a failure to create the progress bar returns -1, which makes window creation fail as a whole. A missing bar should not cost the user the cancel button.

I plan to move the initialisation into `OnCreate`, after the button exists, through a small helper in the anonymous namespace. It resolves `InitCommonControlsEx` at run time with `LoadLibraryW` and `GetProcAddress`. The sha256 code already has a `Bind` template for this and its own `UniqueModule` alias, and `TaskbarProgress` is about to keep an ole32 module too. So I'll lift `Bind`, `UniqueModule` and a system-folder loader into a shared system_module header, and let bcrypt use the loader instead of its hand-built `GetSystemDirectoryW` path.

For comctl32 I deliberately do not use that loader or a full path. Version 6 is a side-by-side assembly picked through the manifest's activation context, and a path into the system folder would probably give version 5 and no marquee. Loading by bare name lets activation pick the right copy, and DLL search is already limited to the system folder. I also won't free the module. The progress class is registered by comctl32, and windows built from it must not outlive its code. That rules out `UniqueModule` here. A repeat `LoadLibraryW` on a second window only bumps the reference count.

Edge cases: if loading or binding fails, or `InitCommonControlsEx` returns FALSE, `OnCreate` returns 0 with `bar_` still null. If `CreateWindowExW` for the bar fails, the range message is skipped and creation still succeeds. Every other place that shows, steps or marquees `bar_` needs a look to confirm it tolerates null. The link line probably no longer needs comctl32.lib, and the build should be checked for that.

Tests should pin down three things:
- A silent run never loads comctl32.
- The window still comes up with a working button when the bar cannot be made.
- bcrypt still loads from the system folder through the shared helper.